The status bar has no indication of whether logging is on, how much has been written, or whether items are being lost. Only a transient message appears. Users need a persistent logging field that shows the state at a glance, turns red while writes fail, and offers details on hover.

Today StatusBarWidget holds three labels: device, port and message. The message field starts right after the port field, and its x position is kept in messageX_. A write failure surfaces only as a message. That message can be replaced later, so there is no lasting view of logging state or of how many bytes reached the file. I'll add a fourth fixed-width label between port and message and give it a LoggingField accessor for tests. Its width comes from the widest of a set of sample labels, the same way the device and port fields are sized. messageX_ then shifts right of it, and resizeEvent keeps its height in step.

SetLogging takes the text, a tooltip carrying the details, and a failing flag. While failing it sets a red background with white text, and otherwise the normal colours. It skips the repaint when the text is unchanged, because a one-second timer will refresh the field often. The field should start as "Log off". Tests should pin that every sample fits whole, that the order is port, logging, message with no overlap, and that a failing log shows "Log FAILING" and later reports only the bytes actually written.